When the mesh writer saves a FEM file, it first builds the whole file in memory and only then writes it out. For small meshes this goes unnoticed, but for meshes of tens of thousands of elements the output runs to several megabytes, so a complete extra copy of the file sits in memory and is filled byte by byte. Large meshes should be written out progressively, in both the text and the binary form, and read back complete and unchanged, including the structure-node and line sections that come after the elements.

Today the binary form is produced by `binaryForm`. It fills a `BinaryOut`, which is a string that grows one `push_back` per byte for every `i32` and `f64`, and at the end it returns `out.bytes()` as a `std::string` for the caller to write. A 300 by 300 grid has 90601 nodes and 90000 elements, each with a node record, an element record and a side record. That means the whole multi-megabyte file exists as one string, grown by repeated reallocation, before any of it reaches disk. The text form probably builds its output the same way, and I still need to look at how it assembles its string.

I don't want to write each word straight to the `std::ostream`. That would mean millions of tiny stream calls. Nor do I want to keep the string and only reserve it up front, because that would still keep the full copy in memory. The middle road is a small buffered writer: a `ChunkedOut` base that holds about a megabyte (`kChunk` is 1 << 20) and hands it to the stream each time it reaches that size. `BinaryOut` derives from it and assembles each 4- or 8-byte word in a local array before appending it. `binaryForm` becomes `writeBinaryForm`, which takes the stream and returns nothing. The text form should go through the same base so that both forms behave alike.

There are a few edge cases. The flush check runs after a whole word has been appended, so the buffer never cuts a value in half, but the stream still sees pieces whose boundaries fall at arbitrary points in the record layout. The tail of the file must not be lost: the destructor calls `flush()`, and the writer object has to be destroyed, or flushed explicitly, before the caller closes or checks the file. Whatever appends repeated padding characters does not check the size, so it relies on the next append or the final flush to push the data out. That is fine as long as nothing reads the buffer in between. Copying the writer is disabled so that a copy could never flush the same bytes twice.

The callers of `binaryForm` need to change to pass the open file stream instead of writing a returned string. I'll also look for any other place that expected the string, such as a size count or a checksum.

The test needs a mesh large enough to cross several chunk boundaries in both forms. A `grid(n)` helper builds n by n quadrilaterals of 0.25 m, numbered row by row. It gives each element an object code of 100 + e % 7 and side records that use -2 on the boundary. After the elements it adds two structure nodes and one line, so that the closing sections fall behind the bulk of the data. With n = 300, writing with flag 34, shape 1 and format 1 then 0, the file should exceed 4000000 bytes. Reading it back with `readFemText` or `readFemBinary` must succeed and give (n+1)² nodes, n² elements and as many side records.

Instead of thousands of separate expectations, the test counts mismatches. It checks each node id and coordinate, each element's number, obj and four corner nodes, and each six-word side record {number, 4, below, right, above, left}, and expects zero. It then checks the structure coordinates, exactly one line, and an empty third list, since those come last and would be the first thing lost to a missing final flush.